Several maintenance commands accept a file name from their caller, such as a batch to run or a log file to write, and open it wherever it points. Holding only the @files right should reach the maintenance files, not every file on the machine. A file outside those folders should need @shell, and without it the call should be refused the same way other missing rights are. Separately, a chunked file write can fail partway and leave a half-written or truncated file that looks complete. A failed write should leave the file as it was, and a replaced program should still be runnable.

Today WriteFileIndexTo opens the file with trunc for index 0 and app otherwise, writes, and returns false when the stream fails. By then a replaced file may already be emptied or half written, and a failed append may have left a partial part behind. For index 0 I call platform::WriteFileAtomically so the file is replaced whole or not at all. Because that makes a new file, I read the old permissions with fs::status first and put them back afterward, so a program keeps its execute bits. If the file did not exist, ec is set or the perms are unknown, and I restore nothing. For appends I record the size first and return false if that lookup fails. If the write fails, resize_file cuts the file back to that size, so what remains is the earlier parts. I treat errors from the permission restore and the resize as best effort. The header comment for WriteFileIndexTo should say that the file is left as it was on failure.

For the rights check I need two helpers that the callers can share. RequireShellOutsideRoots accepts a path under the servers, temp or www maintenance roots. RequireShellOutside does the same for one given root, such as the log folder. Either one calls RequireCmdRight with kShell when the path is outside. ConfinePath cannot do this job, because it refuses absolute names and treats the name as relative to the root, while these callers pass paths relative to the working folder or absolute. So I build on the platform LiesInFolder check, which compares resolved real paths and refuses a path that contains a dangling link. The Run and RunRemote batch commands and the log appender commands then call these helpers.

Tests should cover the following. An index-0 write over an executable file keeps its mode. A failed append leaves the file at its earlier size. Run on a file outside the roots is refused without @shell and allowed with it. A link inside a root that points outside is refused.